The period tax and total reports disagree with the invoices themselves. The reports apply one rate to the whole period, taken from the From date's year. They also tax the summed parts instead of adding up each invoice's cent-rounded tax. The reports should add exactly what each invoice charged, at the rate of its own date, rounded half up to the cent.

Today this header exposes total(parts, labor, rate, taxed). It computes the tax in floating point and then turns the sum into money. No separate per-document tax figure exists that the totals, the printout and the period reports could share. So each place rounds its own way, and the report ends up taxing a period's parts in one lump. With two invoices of 10.10 at 8.25 %, each invoice charges 0.83, but taxing the sum gives a different cent. I'm declaring tax(parts, rate), which returns Currency rounded half up to the cent, and having total add that. Then the window, the printout and the report all see the same number.

The reports run in SQL. The dialects therefore need a matching cents() rounding: four decimals first, then half away from zero, as exact decimals on PostgreSQL. Each invoice's rate comes from its own date's tax row. A missing year should name the invoice. Tests should cover a mid-year rate change, a New Year boundary, per-invoice rounding giving $1.66, and 0.50 at 5 % giving $0.03.